When a change handler on the numeric edit fails, the exception unwinds through Qt's own frames. That can crash the application or leave the edit broken. Failures should still reach a program that sets the value, and failures during typing should show in the error box. Clicking into the edit should select its digits, unless the user drags a selection of his own.

Right now the constructor connects textChanged straight to Change(). Anything OnChange throws, whether it comes from setText in SetValue, from clear() in Clear, or from typing, unwinds through QLineEdit's line control, and Qt is not built for that. The fix keeps the failure in the slot and holds it in FHeldError, keeping only the first one. RaiseHeldError then rethrows it once Qt has returned. SetValue and Clear call RaiseHeldError, so callers who set a value still get the exception and can handle it. I don't want to show the error inside the slot, because that would hide it from those callers.

Event handlers such as keyPressEvent are called by Qt, so nothing may escape from them. ShowErrorsOf runs their work, raises any held error, clears FHeldError and shows the failure through TMvApplication::ShowCurrentException. I make it protected so derived edits can use it in their overrides, and std::function is needed for its parameter. The numeric edit gets a FSelectOnRelease flag for focus gained by a click. The station frame probably wraps its own handlers the same way.

Tests should pin four things. A throwing OnChange during SetValue reaches the caller. A throw while typing shows the error box without crashing. A handled error never resurfaces on a later call. A click without a drag selects the digits.